Converting a large register file takes far more memory than it should. Every object's identifier is kept as a full string for the relation checks, and every row of the columns added to layers written earlier is kept as a list of separate strings until the end. Big files can run out of memory. The output should stay the same, including the count of texts that were cut.

Today `RegisterCensus::identifiers` holds a `std::string` per object. `RegisterPlan::identifiers` is an `unordered_set<std::string_view>` pointing into those strings, so the census vector has to live as long as the plan. I will switch the census to 64-bit hashes and make the plan a set of `uint64_t`. The plan then owns its own values, so I can reserve its size, fill it, and release the census vector right away by assigning `{}`. The header comment puts the chance of two identifiers in one file sharing a hash at about 1e-8. I accept that. Whatever code builds or looks up these identifiers has to hash them the same way, and that still needs a look.

For the added columns, each row is now copied as a `vector<string>`. Instead I will format each row straight into one dBase byte buffer with `format_dbase_cells` and keep only a row count. Text cutting is then counted when a row is formatted rather than inside `append_columns`. `append_columns` takes the byte buffer and the count, and it rejects the input when the record count or the buffer length does not match.

Tests should check three things: relations still resolve to the same results, the appended `.dbf` matches the old output byte for byte, and `texts_cut` is unchanged.